Two gaps in the file helpers. Reading a whole file always copies it into freshly allocated memory, which is wasteful for large files the system already caches. Writing a file has no way to replace it without risk: a failure part-way (a full disk, say) can leave a truncated, half-written file. I want large files read without an extra copy. I also want a write that either fully replaces the target or leaves the old file untouched. It should keep permissions and symbolic links intact, and still work for terminals, pipes and /dev/stdout.

Today readFile reads everything into a std::string. For big files that means faulting in new anonymous memory for bytes the page cache already holds. I'll add a move-only owner, FileBytes, that holds either a read-only private mapping or a copied string, with view() giving one std::string_view either way. readFileBytes opens the file and runs fstat. If the file is regular and at least 256 KiB, it maps it with MAP_POPULATE and closes the descriptor. A small file, a file of unknown size such as one under /proc, a directory, or a failed mmap falls back to readFile. Because of that fallback the error texts stay "open PATH: ..." and "read PATH: is a directory". The move operations must unmap whatever the target held and clear the source. The header comment has to warn that truncating a mapped file makes reads of the lost part raise SIGBUS.

For writing, replaceFile puts the content in a temporary file in the target's folder, flushes it to stable storage, and copies the existing permission bits, or uses newFileMode under the umask for a new file. It then renames the temporary over the target, so a reader never sees partial content. On failure it removes the temporary and leaves the old file as it was. Renaming over a symbolic link would destroy the link, so I follow it first, including a chain that ends in nothing, up to 40 hops before ELOOP. Anything that isn't a regular file or absent is opened and written directly. Errors read like "write PATH: no space left on device".

Tests should check that a 1 MiB file with one differing byte, a small file and an empty file all read back correctly after a move. They should also cover /proc/self/status, a missing path and a directory. replaceFile tests should cover permissions, links and an induced write failure, probably through a file-size resource limit.